The exercise generator proves a matrix's determinant and adjugate before it returns the matrix, then throws both away. Anyone who wants to show the answer, or check a student's work, has to compute them again, which is wasteful and can be slow at larger orders. The returned matrix should carry the determinant and adjugate that were proved. The randomized guarantees test should also confirm that what is carried is actually correct, not just that the elements meet the bounds. A wrong adjugate handed to users would be worse than none.

The exercise matrix now gains a determinant and an adjugate. The proving step fills them in from the bounds' determinant and the candidate's adjugate once the exact check passes. Every other construction site fills them with 0 and an empty adjugate. In this test file, the `Matrix` helper builds an `ExerciseMatrix` from only an order and elements. I switch it to designated initializers that set determinant 0 and an empty adjugate, so the helper's matrices stay plain inputs and every field is spelled out. `guaranteesHoldOnRandomSettings` currently asserts only `Meets`, so nothing would catch a generator that returns a stale or wrong adjugate.

To check the adjugate I want something cheap that does not depend on the generator's own arithmetic. The identity A·adj = adj·A = d·I is an O(n³) check. I evaluate it in GMP's `mpz_class`, so products of bounded elements and adjugate entries cannot overflow. Each adjugate entry is cast to `long` on its way into the big integer. I check both products, and on failure I print the offending entries with `qWarning`. The determinant field must also equal `bounds.determinant`, and the adjugate must have exactly n·n entries, or the index arithmetic is meaningless.

The identity only pins the adjugate down when d is not zero: then adj = d·A⁻¹ and is unique. For a singular matrix, the zero matrix and many others also satisfy A·X = X·A = 0, so the identity alone proves nothing. In that case I fall back to `AdjugateByCofactors` on `ToRationals(matrix)` and compare entry by entry. That is only feasible up to `LargestOrderByCofactors`. Past that order I warn and fail rather than pass something unchecked. I could always compare against cofactors instead, but that costs far more at large orders and would duplicate the singular path for no gain when d ≠ 0. The test's settings already restrict d = 0 to orders up to `LargestOrderByCofactors`, so the fallback should never hit the limit in practice.

Elsewhere, the Hadamard-bound precondition moves into a public `ExerciseMatrixMayExist`, which also folds in the range check. The intermediate constructors all pass determinant 0 explicitly. That means a matrix from `Walk::Best` or `ClimbToDeterminant` does not carry a real answer until it has gone through `Proved`. So the assertion belongs on what `NewExerciseMatrix` returns, not on intermediate candidates. I also reword the test's leading comment to say each matrix comes back with its determinant and adjugate.

The new assertion sits next to `Meets` inside the loop, after a matrix is found. It pins down four things for every matrix returned on random settings. The carried determinant equals the requested one. The adjugate has the right size. Both products equal d·I exactly. For singular cases within reach, the adjugate equals the cofactor adjugate. The existing count of at least 20 found matrices still guards against a test that passes vacuously.